When the library panel has keyboard focus, pressing Delete or the Move Left/Right shortcuts still acts on the timeline instead of the library list. With the library focused, these keys should remove the selected library items or move the current selection left or right, so users don't accidentally edit the timeline.

Right now MainWindow::RunCommand switches straight on the command id. 10140 and 10141 begin in/out marks on editor_, and the timeline-oriented cases probably also handle 10142 (Delete) and 10146/10147 (Move Left/Right). It never checks where focus is. Since these are shortcut-bound commands, they fire even when the user is working in the library list, and they probably change the timeline behind the user's back. The fix is to check focus first. If QApplication::focusWidget() is non-null and libraryPanel_->isAncestorOf it, then 10142 calls libraryPanel_->RemoveSelected(), 10146 calls StepCurrent(-1), 10147 calls StepCurrent(1), and the function returns true without reaching the switch.

I route this up front, scoped to just these three ids, rather than adding focus checks inside each switch case. Every other command keeps its current behavior. The library panel needs RemoveSelected and StepCurrent. I'm assuming StepCurrent should clamp at the list ends, which still needs a check. Focus may be null, so that case has to fall through to the normal switch. Tests should pin down that with library focus the three ids act on the list and leave the timeline untouched, and that with other focus, or no focus, they behave as before.